Undo and redo skip the empty tape. If I put a first note on an empty tape, undo refuses to take it away. If I clear a tape and undo, I cannot redo back to the cleared state. An empty tape should be a state like any other that I can step back to and forward to. Undo and redo should stay cheap on memory for long melodies.

Right now the model keeps its own vector of NoteSnapshot, an undoPosition_, and a droppedRedo_ list that popUndo gives back. The tests pin down two gaps. After a first insertNote on an empty tape, undo returns false and the note stays. After clear, undo brings the notes back, but redo returns false. The empty tape is probably never recorded as a snapshot, so there is nothing to step to. In ClearAndSetNotes the history after clear holds one snapshot, not two. I am moving all of this bookkeeping into a single UndoHistory member. Undo and redo then become one consistent structure, and the empty state is no longer a special case. Patching the push/pop logic inside the model would not get me that.

undoSnapshots() now returns the decoded note lists, so tests compare with plain == instead of sameNotes. Memory is read through undoHistory().heldBytes(). The melody-sharing test grows to 10000 notes and must still stay under twice the melody size. Tests should cover these cases: undoing to empty and redoing back, clear followed by undo and then redo to empty, an edit that changes nothing leaving the history alone, and restored notes keeping their flags. I also want a randomized comparison of the new history against a plain history of full copies, including redo truncation and dropping the oldest snapshots.